In the collect-overlap test, the struct describing one step of a case is called `Run`. That name is vague next to CLI runs and gtest runs, while its own comment already calls each entry a "collection". It should be renamed so the case tables read clearly, with no change in behaviour.

Right now `Run` holds the number of records the instrument stores before a collection, the exit code expected from it, and how many records get appended. `OverlapCase` keeps a `std::vector<Run> runs`, and the parameterized test `KeepsEveryRecordThatMayBeNewAndSaysWhenInDoubt` loops over that vector, binding each entry as `const Run&`. The field comment says "before this collection", so the type is really one collection step. Calling it `Run` invites confusion with test runs and process runs. I'm renaming the type to `Collection`. Renaming the `runs` field and the loop variable too would touch every case table and the trace text, and that churn isn't worth it.

The type is used in three places here: its definition, the vector member in `OverlapCase`, and the reference in the loop. All three need the new name. The case initializers probably use brace lists without naming the type, but I still need to check that nothing else in the file spells out `Run`. Behaviour doesn't change, so no new test is needed. The existing parameterized cases just have to compile and pass as before.